When the private picture groups are read in, the back-style table keeps the styles the standard catalogue left there. A private group can then deal with the wrong backs and borders. Private groups should always deal with the standard backs (style 0), and the catalogue test should check this.

Right now readPrivatePictures sets the group count, stores the groups and sets the catalogue directory and picture total. It leaves groupBackStyle alone, and the privatePictures test even says so with its "not touched" comment. So entries 1 to count still hold whatever the standard catalogue wrote into them. A private group at one of those positions then picks up a foreign back style, say style 3, and deals rough backs with no borders.

I keep the table at its size of 11 and only clear the entries 1 through count to 0 after groups.storeIn. Shrinking or rebuilding the table could break code that indexes the higher slots, so I avoid that. The test should keep the size check at 11 and add checks that groupBackStyle[1] and [2] are 0. Other flows, such as the names window putting group 1 back, probably depend on these styles too. Those flows have their own tests.